OpenSSL cipher and digest contexts are currently allocated and freed by hand, so an early return or an exception can leak them. The shared RAII helpers header should give these contexts the same automatic cleanup that FILE handles and cJSON objects already get.

This header already wraps C resources in std::unique_ptr with small deleter structs, for example kivo_file_deleter behind kivo_file_ptr for FILE, and it includes cJSON for similar handling there. OpenSSL's EVP_CIPHER_CTX and EVP_MD_CTX have no such wrapper, so code that uses them probably pairs EVP_*_new with a manual EVP_*_free. Every error branch then has to remember to call the free. I'll follow the existing pattern: one stateless deleter struct per type that calls EVP_CIPHER_CTX_free or EVP_MD_CTX_free, plus a unique_ptr alias. That keeps the style consistent, and because the deleters have no state the pointer stays the size of a raw pointer. Passing the free functions as function-pointer deleters would work too, but that is less uniform and makes each pointer bigger.

This header now needs openssl/evp.h. Any target that includes it must link against and find OpenSSL, which I still need to check in the build files. unique_ptr never calls the deleter on null, so a failed _new is fine either way. Call sites should be moved over to the aliases. A test should create each context through its alias, leave early, and check that a leak checker reports nothing.